The Win32 glue in the forms layer has grown generic helpers that do not belong to forms: UTF-8/UTF-16 conversion, the lookup of the module that holds this code (written twice under two names), and small handle wrappers. Other Win32 code should be able to use them without depending on forms. The text conversion also needs a firm rule for input that is not well formed. Each bad sequence should become U+FFFD and the rest of the text should come through intact.

Today the WideText test round-trips samples through `Widen` and `Narrow` from `forms::win32` and checks that the wide length matches `Utf16Length`. The DiffText failure message also narrows with `Narrow`. Elsewhere, `NativeForm` has its own `ThisModule` and `WindowText`, and `Realiser` has an identical `ModuleOfThisCode`. Both resolve the module from a code address with `GetModuleHandleExW`. The hook, DC and select-scope wrappers sit in `forms/win32/Handles.h`. None of this is about forms, so I am moving it into a small `winapi` layer with its own Text, Window and Handles headers. That is better than having `Realiser` borrow from `NativeForm`, which would only shift the duplication. `Utf16Length` stays in forms' Mapping, because it is part of how the edit state counts text, so the test keeps calling it unqualified.

Every caller of the old names needs updating: `NativeForm`, `Realiser`, and the native About and AddIn tests, which use the conversion and `WindowDc`/`SelectScope`. In this test I switch to `winapi::Utf8ToWide` and `winapi::WideToUtf8`. The test must also pin down the behaviour on malformed input, since I have not yet checked what the old `Widen` did there. A stray 0xFF byte between "a" and "b" should give "a", U+FFFD, "b". A lone high surrogate 0xD800 should narrow to the three bytes EF BF BD, with both neighbours kept. The existing samples still cover the empty string, CRLF and a four-byte emoji, and they check that the wide length agrees with `Utf16Length`.